For acyclic semi-Markov chains, numbers asked about a named state are read from the wrong distribution today. Mean, variance, pzero, pinf and pcont with a node describe a conditional "time of reaching or leaving" distribution, but value and tvalue use the state's own closed form. Markov chains read all of these from the state's closed form, and semi-Markov chains should do the same. cdf(sys, state) should mean the absorption time in that state given that the chain ends there, with an error for a state that is left again. Eval tables should also work on semi-Markov chains. Users need consistent, correct numbers across chain types.

Today steady_chain_value special-cases value and tvalue so that they read the state's own closed form, or s_dist when there is no node. Every other distribution number goes through subject_distribution. That helper builds a conditional_absorption of ldist or dist, depending on has_successors, whenever a node is given. Value then disagrees with mean and the related numbers for the same node, and the semi-Markov rules differ from the Markov ones. My fix is to split the helper. number_form returns a reference to either s_dist or dists[node].dist, and no copy is needed. conditional_form keeps the conditional construction that the state printouts use. Tvalue and Rvalue then fold into Value. Rvalue forces node -1 because the reward measures read the absorption distribution computed in reward units.

steady_chain_distribution now needs the MeasureCall so it can tell cdf(sys) from cdf(sys, state) and report error 111 when the named state has successors. Its header signature changes, and the caller in measure_distribution has to pass call. I also need is_semimark_system in the header so that the dispatch and eval code can route semi-Markov chains. I am adding print_steady_chain_eval_table, which takes an OutputStatement and EvalKind, for the cdf and reward tables. It prints the absorption CDF or the state's closed form. That needs the dispatch, eval_table and measures includes. Whoever handles eval statements still has to be checked to confirm it actually calls this function.

Tests should check that mean, variance, pzero, pinf and pcont on a named state now match the state's closed form. Value with and without a node should be unchanged. cdf(sys, state) on a non-absorbing state should give error 111, and an eval table over a semi-Markov chain should produce the expected rows.